Undo on the schedule page keeps up to 21 steps, but only the last one can be redone. If a user undoes three edits and then wants them back, only the most recent undo can be redone, and the rest are gone. Redo should bring back every undone step, in the reverse order they were undone, and the redone states should be undoable again. Switching pages or dropping the history should still clear everything.

Right now UndoHandler keeps one array, Buffers, of kUndoDepth + 1 entries. Slot kRedoSlot (0) holds the single redo state, and slots 1 to 21 hold the undo states, newest in slot 1. Each Undo overwrites slot 0 with the page being left, so every earlier undone state is lost. That is the cause: there is only one place to store redo states. I am splitting the storage in two. UndoStates becomes a fixed array of kUndoDepth entries, newest first. RedoStates becomes a vector that works as a stack, with the next redo at the back. Undo pushes onto it and Redo pops from it. I am not growing the old array, because mixing the two roles in one indexed block is what caused the problem. CanUndo and CanRedo then read UndoStates[0].Valid and whether RedoStates is empty.

There are edge cases. If the user alternates undoing and editing, the vector could grow without limit, so Undo caps it at kUndoDepth by dropping the oldest entry from the front. DropHistory has to clear the vector as well as the array. Redo still takes its state out before calling Snapshot, because Snapshot may drop the history. The header needs vector, and the source needs algorithm for move_backward. A test should undo three edits, redo them one at a time while checking each state and CanRedo, confirm CanRedo is false at the end, and then confirm all three can be undone again back to the starting state.